When I save a token as a QR code image into a deep folder and a file with the long name already exists, the "replace?" alert looks broken. The question's title wraps onto two lines, so the window's title bar probably cuts it off. The folder path in the message gets split at a hyphen, and it reads as if a blank were part of the path. The alert should show the title on one line and the folder path whole. If the path must break, it should break only after a slash. No text should be clipped, and the alert must stay on the screen.

Today the alert sets a minimum width of 380 and caps every word-wrapping label at 420. A short question fits that box. A title such as a replace question that carries "GitHub Enterprise.png" does not, so it wraps. The title bar uses a font no larger than the label's, but it shows only one line, so part of the question is probably lost there. The message is worse. Qt's word wrap treats hyphens and slashes as break points. So a path like ".../exports-for-the-team/quarterly-archive" can be split after "exports-". A reader then sees it as two words.

The cause is the fixed 420 cap. Raising the constant would only move the problem to longer names, so I will size the labels from their content. I start at the width the title needs to sit on one line, kept between the smallest allowed width and the room the screen gives. Then I widen in small steps until every wrapped label breaks only at blanks, never beyond the screen's room. If even the widest try still breaks inside a word, I go back to the title's width instead of keeping an oversized dialog. I will write that check as a small helper beside the label factory. It lays out the text with QTextLayout in the label's font and reports any line that does not start right after whitespace. All wrapped labels then get that one fixed width, so title and message line up.

I picked this over eliding the path or switching off wrapping. Eliding hides the very folder the user needs to recognise. No wrapping would push the dialog off narrow screens. Capping at the screen's room covers the off-screen case. The fallback means a very narrow screen can still break the path. That is why the test accepts a break right after a slash, which reads on naturally, but no other break.

The test has to read the message the way a person sees it. QLabel::text() alone says nothing about where lines fall. So the test lays the text out itself, in the label's font and at its contents width, turning newlines into line separators as the dialog does. It trims trailing blanks from each line. It joins each line to the next with a blank, except after a slash. If the path, in native separators, appears in the result, it is whole or broken only at slashes. A break at a hyphen would add a blank and fail the check. On Windows the native separator is a backslash, and this join rule only knows forward slashes. I should probably look at whether a break after a backslash would be misread there.

The test builds a temporary folder with hyphenated names and puts "GitHub Enterprise.png" in it. It starts the app with that folder as the last save folder and a local token of that name, then opens the tile's context menu and chooses "Save as QRCode Image". It types the name and presses Return. When the alert shows, it records four problems: a title at least two line spacings tall, any text the shared clipped-text helper reports, a path that does not read whole, and a frame outside the screen's available geometry. It then clicks the first alert button and escapes the save dialog. Collecting findings into a list and asserting once at the end keeps the steps from stalling midway.

Other places have to keep working with the new sizing. The old minimum-width behaviour now comes from a named least width, and the screen room comes from ScreenFit. I should check that other alerts with short texts still open no narrower than before.